Callers of the folder handle's child lookup get a raw `struct stat`. Each one then picks it apart by hand with `S_ISREG`, `S_ISDIR`, `st_size` and `st_mtim`, and the "own regular file with one name" check is done in more than one way. The lookup should return a small, platform-neutral description of the file instead. It should give the kind, size, modification time and ownership check, so callers stop depending on `sys/stat.h`.

Today `getChildInfo` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` against the folder's descriptor. It returns the whole `struct stat`, or nothing when the folder is closed or the call fails. Because of that, the header drags in `sys/stat.h`. The image cache, the journal and the tests all decode mode bits themselves, and the image cache decodes timespec fields too. `FileDescriptor` keeps a static `isOwnFileWithOneName(const struct stat&)` that both its own descriptor check and the journal use. I'd rather have one value type that owns that decoding, `FileInfo`, with `ofChild` for a name under a folder and `of` for an open descriptor. It would carry a kind enum, a size, modification time in nanoseconds and the ownership test. Then `getChildInfo` becomes a one-line forward.

The edge cases have to survive the move. A link must not be followed, so it reports as a link. A missing name gives no value. A closed folder also gives no value, which probably means `ofChild` has to handle an invalid descriptor the way `isOpen()` does now; I need to confirm that. The callers need updating: the cache index reader, `JournalFile::open` with its later fstat of the opened fd, and `FileDescriptor::isOwnFileWithOneName`. The existing test should assert `kind == link`, `size == 5` through a file link, and no value for a missing name.